Reading an Access table through the separate reader process is slower than it needs to be. Before any rows go out, the reader walks the whole table once only to count its rows, so every table is read twice. It also writes each message to the program separately, which wakes the program far too often. Reading a table should take a single pass, and messages should reach the program in fewer, larger writes. The program must still get a row total for its progress report and signs of life during long searches. It should also be able to close a file and keep the same reader for the next one.

Today SendRows gets the total by calling db.RecordCount with a callback that sends Alive every kAliveEvery rows. That is a full counting pass before NextRow starts reading again. Send hands each frame directly to WriteAll, so every Total, every batch, every Alive and every Done is its own write. The table header already stores a row count. A new StoredRowCount can return it, capped by the limit, or 1 for COUNT(*). With a condition it is only an upper bound. I think that is good enough for a progress report and much better than reading the table twice.

Dropping the counting pass also drops the Alive messages that came with it. A condition can still filter out nearly every row, and then no batch goes out for a long time. So I install a fetch tick through SetFetchTick. It runs for every row fetched, whether it matches or not, and sends Alive every kAliveEvery rows. For output, Send now appends frames to a pending buffer and flushes once the buffer reaches kBatchBytes. SendNow flushes straight away, which Alive needs because a sign of life that sits in the buffer tells the program nothing. In main, after each command, I flush, and a failed flush ends the loop just as a failed send does. That way no answer is left in the buffer while the program waits for it.

The protocol gets a Close message with no reply, so the program can keep a standby reader and give it the next file. This needs db.Close on the reader side. Close sends nothing, and the flush after it writes only whatever is still pending. The doc comment for kAliveEvery should now say rows fetched, not rows counted. Tests should check that Total matches the stored count and respects the limit. They should also check that Alive still arrives while a condition rejects many rows, that Done is actually delivered, and that a file opened after Close reads correctly.